The text-replacement header offers two ways to replace every occurrence: the plain one that returns a string, and a callback-driven variant that streams pieces and reports a count. The second adds weight to the interface for little gain. Keep only the plain string-returning replacement, behaving exactly as it does today.

Right now replaceAllBytes is a thin wrapper: it reserves a result string and calls replaceAllPieces with a lambda that appends each piece. replaceAllPieces walks findAtCharacterStart hits, hands over the text between hits and the replacement, and returns the count. The std::function type alias is the only reason the header includes <functional>. I plan to drop the callback variant and its alias, and inline the loop into replaceAllBytes, appending directly to the result. That also removes the per-piece indirection. I prefer this to keeping the streaming API "just in case", because the count and streaming probably have no caller that needs them. I still need to grep every caller of replaceAllPieces, for example any code that writes books out or reports a replacement count, and move it to replaceAllBytes.

The edge cases must behave the same. With an empty search, the old code passed the whole text through unchanged. With empty text, the loop found nothing and the result was empty. An early return of a copy of the text covers both. Tests should check these cases:
- empty search and empty text
- an empty replacement
- adjacent and multiple occurrences
- that only matches starting at character boundaries are replaced